Our CreateFontA emulation mishandles three things. Without a face name, it always picks the system's monospace face, even when the caller asks for VARIABLE_PITCH. DEFAULT_CHARSET sends no language hint, so the matched face may have no kana, although the system code page is Japanese (932). Absurd heights are accepted, and their glyph bitmaps would take far more memory than any text needs. Callers should get a proportional face when they ask for one, Japanese coverage by default, and a null font for oversized heights.

Right now OsCreateFontA passes only the family, weight, italic flag and language to MatchFontFace. The pitch-and-family argument is ignored, and MatchFontFace falls back to "monospace" when the family is empty. LanguageOf returns "ja" only for SHIFTJIS_CHARSET, "ko" for HANGUL_CHARSET, and null for everything else. So DEFAULT_CHARSET lets fontconfig pick a face with no Japanese coverage, even though CodePageOf already treats anything that isn't Hangul as 932. The height is never checked, so 5000 or -5000 is accepted.

I'll pass a monospace flag through to MatchFontFace. The flag is set unless the low two bits of pitchAndFamily equal VARIABLE_PITCH, which means DEFAULT_PITCH and FIXED_PITCH both keep today's monospace default. For an empty family, MatchFontFace then chooses "monospace" or "sans-serif". When a name is given, the flag changes nothing, which keeps StandIn's handling of the MS gothic names intact. The header comments for both functions need updating, as does every caller of MatchFontFace, since the signature changes. For the language, I'll make DEFAULT_CHARSET map to "ja", matching the code page already used. For the size, I'll reject heights beyond 4096 in either sign before anything is allocated. A simpler per-call check at glyph time would still let a huge font object exist, and failing early matches the documented "null" failure mode.

Tests should pin down that a Gothic font of height 5000 and one of -5000 both come back null. They should also check that a FIXED_PITCH, DEFAULT_CHARSET font with no face name maps U+3042 and renders a non-empty bitmap for SJIS 0x82A0. That face should be fixed-width, allowing for IPAGothic, which may not report the fixed-width flag.